When an Object's drawing is skipped, or terrain quads are culled, the renderer sends extra GL calls to recreate the normal, texture coordinate and material an unculled draw would have left current. This bookkeeping should go once no draw relies on state left by an earlier one.

Today each SharedModel records whether its display list leaves a normal and a texture coordinate current, and the last values it sends. Object::leaveStateAsDrawn uses them to re-send that state after applyTextureAndMaterial when an Object's drawing is skipped. Terrain::draw calls leaveLastCornerCurrent after sendQuads. That function sends the texture coordinate and normal of the last corner of quad (width - 2, depth - 2) and, when there are shadows, that quad's diffuse brightness. All of this exists so that culling cannot change how the next draw looks. I would rather have every draw set the state it needs than keep copying what the full draw order would have left. Keeping the compensation means extra calls each frame and per-model fields that must stay in step with the display lists.

Before removing the fields, the two functions and the call in Terrain::draw, I need to find every caller of leaveStateAsDrawn and the code that fills leftNormal and leftTexCoord when a list is compiled. I also need to check that whatever follows an Object or the terrain sets its own normal, texture coordinate and diffuse. Anything drawn without them, such as the position-only silhouette lists, probably does not depend on them, but that still needs a look. A test should render a scene with and without culling and find no difference caused by leftover state.